The certificate lookup tests install their own throwaway self-signed certificates into the current user's "My" store. Each test builds and opens the store by hand, adds the DER bytes, reads the SHA-1 property back, and then turns the raw bytes into a hex thumbprint itself. Other signer tests need to do the same thing. This duplicated store-handling code should go. These tests should install certificates through the same shared test helper the other signer tests use and get the thumbprint back as a string. The test behaviour must stay the same.

Right now `AddCertificate` runs openssl to make a self-signed certificate in a temp directory and reads `c.der`. It then opens the current user's "My" system store with `CertOpenStore`, adds the encoded certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, reads `CERT_SHA1_HASH_PROP_ID` into a 20-byte `std::array`, and closes everything. The two callers then turn those bytes into hex. `SetUpTestSuite` builds an uppercase thumbprint from them. `SignedPairsFindTheCertificate` walks the bytes to build a thumbprint that mixes `+`-prefixed digits with lowercase pairs, based on whether a byte is below 0x10, and so on.

The store plumbing belongs in shared fixtures, so I'll include `SignerFixtures.h` and call `signertest::AddToMy(dir, "c.der", der, u"none")`, taking its `thumbprint`. I'm passing `u"none"` for the last argument, which is probably a key or provider hint; I should confirm what `AddToMy` does with it. `AddCertificate` then returns `std::string`, and `<array>` is no longer needed. `SetUpTestSuite` shrinks to a single assignment. That only works if the helper's thumbprint matches the uppercase hex that suite used to build, so I need to check `AddToMy`'s output case against the lookup tests that compare on it.

I could have kept the byte array and had the fixture return raw bytes. A string thumbprint is what the lookup API actually takes, though, and it is what other callers of the fixture probably want. So I'll convert back to bytes only in the one test that cares about byte values. In `SignedPairsFindTheCertificate` I parse each pair with `std::stoul(hex.substr(i, 2), nullptr, 16)` and step `i` by 2. The existing low/high byte logic then runs unchanged on the parsed values.

The parsing is case-insensitive, so the byte loop works whichever case the fixture returns. It does assume the string has an even number of characters and contains only hex digits. If the helper ever returns an empty string on failure, the loop produces an empty thumbprint and the lookup assertions should fail loudly rather than crash. The retry loop still tries up to 64 certificates to get both a low and a high byte. Each attempt adds another certificate to the store, same as before.

For verification, the existing tests are the right check. The lookup suite must still find its certificate by the fixture-provided thumbprint. The signed-pairs test must still find both the byte below 0x10 and the high byte it looks for, and resolve the mixed-form thumbprint to the same certificate.